Aliased polygon filling under the even-odd (alternate) rule spends per-column work on every row: each edge crossing adds into a winding count, and the row is then probably walked column by column to find where the fill runs start and end. For wide fills this cost grows with the width, not with the edges. Even-odd rows should be found faster while producing exactly the same pixels as today, including where runs meet or touch at 64-column boundaries. Tests should cover widths past 64 columns, and one of exactly 128.

Today AliasedPolygonRuns keeps the edges of the current row at the front of by_row. At each row it copies the edges that start there from by_row[next] into by_row[active], then visits every active edge. For each one it rounds the clamped x to a column, adds e.dir into changes[column], and sets that column's bit in crossed. An edge that ends on the row is overwritten by the last active edge, which has not been visited yet, and k is not advanced. After that, a loop that starts with winding and start probably walks the columns to turn winding and crossed bits into runs. It does this for both fill rules, so even-odd pays for a walk that is as wide as the row.

Under even-odd only the parity of the crossings in each column matters, and the sign of dir does not. So I will keep a second bit array, odd, in which each crossing toggles its column's bit. A prefix XOR within a 64-bit word (shifts of 1, 2, 4 up to 32) gives "inside after this column". I carry the inside state from one word to the next as all ones or all zeros. The existing rule that a column is covered when it is crossed and so is the next column becomes crossed & (crossed >> 1), with the lowest bit of the next word shifted into bit 63. Run bounds are the bits where coverage changes, found with ctz, and the carry from the previous word's top bit catches a run that crosses a word boundary. The nonzero rule keeps using changes and the existing walk. I clear both bit words while reading them, so no separate clear is needed per row.

While I am here I will stop copying edges into an active prefix. If row_counts[row] gives where the edges starting after the row begin, the active set becomes the window by_row[begin, next). An edge that ends takes the slot of by_row[begin], which this row has already visited, and then begin moves up. The loop can then always advance k, and an empty window with next == edge_count still ends the scan. I need to check that row_counts holds that cumulative meaning at that point in the function.

Bounds need care. A column can equal width, because clamping to right rounds to width, so words = width / 64 + 1 always has a word that holds bit width. I mask coverage to columns below width only in the word where base + 64 > width. When width is a multiple of 64, that word's mask is zero, and any run still open from the word before closes at base. Every run therefore ends inside the words, and the bounds count stays even, so I pass bounds / 2 runs to sink.Row, and only when there are any.

The caller has to give room for the new array. The scratch allocation gains a second (columns / 64 + 1) run of uint64_t, ScanStorage gets an odd pointer placed after crossed and before the bounds, and the comment on ScanStorage should say two bits per column.

The randomized test compares this path against the general path pixel for pixel, so it should also use widths over 64, with one of exactly 128 so that the last word is fully masked. I also want a few fixed shapes: a one- to two-pixel notch near column 64, where the run to its left ends right before the next one starts and must go on through across the word seam.